The test suite carries several tests we no longer want to keep: the committed-output check for OutputFile, the base-name cases and every-rate check in the Convert tests, and the exhaustive millisecond round-trip for ConvertUnits. Trim the suite to leave them out, while keeping the remaining tests meaningful.

The OutputFile test I am dropping writes "new" over an existing "earlier" file. It checks that the target is untouched until commit, then holds "new\r\n", and that no stray file remains. Its sibling test for the uncommitted case stays, so that one still guards against leftovers. The Convert changes drop the extensionless and odd-extension base-name cases ("movie", "film.subtitle", "ab") and the per-rate table for 23.976, 24, 25, 29.97 and 30. The ConvertUnits change drops a loop that steps frames up to 300000 by 7 at five rates, which is probably the heaviest test in the suite.

Before removing anything, I need to confirm whether other tests already cover committed output, base-name derivation and non-default rates. If they do not, this leaves gaps. Nothing in the production code has to change. What remains should still build and pass, with the rounding and uncommitted-output tests unchanged and the worked-example test keeping its other cases.